Setting Screen->Cursor to the hourglass (or any non-default cursor) does not show in the program's windows. When the mouse is over a form, the window's own class cursor appears instead, so users get no busy feedback. The program-wide cursor should win over each window's cursor while it is set. Once it is back to crDefault, windows should show their normal cursor again.

Today TWinControl::WndProc does not handle WM_SETCURSOR, so the message goes to DefaultHandler. Windows then applies the class cursor and never looks at Screen->Cursor(). Setting the screen cursor only records a value that nothing in the windows reads. I plan to handle WM_SETCURSOR in the control's WndProc. When Screen exists and its cursor is not crDefault, and the hit test in LOWORD(LParam) is HTCLIENT, I call ::SetCursor with Screen->Cursors(Screen->Cursor()), set Result to TRUE and return. In every other case I fall through to DefaultHandler. Keeping the check to HTCLIENT leaves resize borders and the caption with their normal cursors. Forms.cpp will need to include Screen.h.

The test goes in the Screen suite, so that file includes Forms.h. It creates a TForm through a TApplication and sets crHourGlass. It sends WM_SETCURSOR with HTCLIENT and expects TRUE back, with GetCursor() equal to the hourglass. It then resets to crDefault, sends the message again, and expects the arrow class cursor. That second check shows the override really ends.